While the chain pipeline fills at the start of a block or drains at its end, some paired steps have only one of their two stages active. The saturators still compute the fifth power of all four lanes through the C library's pow in that case, so pow runs for a stage that has no frame and whose result is never used. These calls are not cheap and are pure waste. I want the pipeline to skip the fifth powers for an inactive stage during fill and drain. The audio output must stay bit-identical, because the exact rounding of pow is part of the sound.

ChainPipeline runs each paired step through pair(). That function runs one piece of work over four lanes, where the low half belongs to one pipeline stage and the high half to the stage that is distance further along. On the unguarded path it just runs the work. On the guarded path it first finds out whether each half is active and returns early if neither is. Otherwise it snapshots the state, runs the work on all four lanes, and restores the inactive half from the snapshot using maskOf(low, high). That gives correct results, but the work never learns which half matters. It computes both halves every time.

For most steps that costs almost nothing, because the work is a few vector operations. The two saturation steps are different: drives() in the bands section, and the kSaturateAC step in the sections. saturate() calls fifthPowers, which calls pow once per lane. The comment there says the C library's rounding is the sound, so I cannot swap in a polynomial or a vector approximation. During fill and drain, half of those pow calls therefore compute values for a stage that has no frame.

The simplest fix is to tell the work which halves are live. pair() will call work(low, high) on the guarded path and work(true, true) on the unguarded path. Every lambda will take two bools, and the ones that do not care will ignore them. I considered moving the skip into pair() itself, but pair() cannot split a single piece of work by half. I also considered having saturate() look at a lane mask, but that would mean passing masks where two plain flags are enough. In the other file, fifthPowers gains two flags that default to true and puts zeros in a half it skips. saturate gains a variadic pack of halves that it forwards straight to fifthPowers. Any other caller of saturate keeps working unchanged and still gets all four lanes. drives() takes the two flags and passes them to its final saturate.

Now the edge cases. A skipped half gets a zero fifth-power term, so its saturated value is just the clamped input. That half is garbage, but it was already garbage: its stage is inactive, and the output lands in drivesSat_ or saturatedAC_, which are plain members and not part of the restored History state. I need to check that nothing reads an inactive half of those members before that half's stage becomes active again. That should hold if the pipeline's invariants are right, since the same values were meaningless before this change too. The NoState passed as state for these steps makes the restore a no-op, so the restore does not mask anything here.

On the unguarded path both flags are true, so the code computes exactly what it computed before. In a guarded call, an active half runs the same pow on the same input. The only thing that changes is the value held in inactive halves.

A test should render through fill and drain, including a block short enough that the pipeline never fully fills. It should compare the output bit for bit against a reference render from the current code, with drives switched both on and off. If the project can intercept or count pow calls, a second check would be that a guarded pair with one inactive half makes only two calls in each saturator. The other direct callers of saturate should also still match their current results exactly.